The CLI test harness can only run tavro-cli to completion, one run at a time. That leaves us unable to test what happens when several programs start together on one program directory: two `prepare` runs on unprepared data, or three terminals upgraded at once, each on its own port. We need tests that start several tavro-cli instances side by side, let them contend, and then check each one's exit code, stdout and stderr on its own. Concurrent use is exactly where corruption or double work would appear.

Today the harness offers RunCli, which runs tavro-cli synchronously and hands back a CliRun holding the exit code, out and err. A blocking call cannot leave two instances running at once. I will add a small class that starts tavro-cli in the background with posix_spawn of /bin/sh -c, so the caller's env prefix still works the same way. The shell execs the binary so the pid I hold is the CLI itself, and stdin comes from /dev/null. Each instance writes its output to "<name>.out" and "<name>.err" in the scratch directory, so parallel runs never mix their streams. Wait() calls waitpid and sets the exit code only when WIFEXITED. It then reads both files and returns an ordinary CliRun, so assertions look the same as with RunCli.

Edge cases: if the spawn fails, the pid becomes -1 and Wait() just reads whatever files exist. The destructor sends SIGTERM and reaps any child still running, so a failed ASSERT cannot leave orphans or zombies. Wait() resets the pid, which makes a second Wait() or the destructor harmless. Copying is deleted because two copies would reap the same pid. The class keeps a reference to the TempDir, which must outlive it. The tests should pin down that two `prepare` runs held behind a lock each wait, that exactly one converts, and that three concurrent upgrades each finish like a single run.